When the user types a new symbol, the control offers to download its quotes. The download waits on web requests, and while it waits window events keep running. If the host deletes the control during that wait, setSymbol carries on with state and a connection that belong to a control that no longer exists. The row it created for the new symbol may also be left behind with no prices. What is wanted: a control deleted mid-download ends setSymbol quietly, nothing is stored, and the new symbol's empty row is still removed, so typing the symbol again offers the download again.

Today setSymbol calls the public q->Download and then runs a DELETE on Stock_Info_t that drops the symbol's row when it has no Hist_Prices_t rows. That call goes through window events more than once, in the history fetch, in the repair of its reply and in the current-quote request inside storeDownload, and the message boxes do the same. Nothing checks afterwards whether the control is still alive. A host that deletes the control in one of those waits leaves setSymbol working with a freed d_, and the later message() call makes it worse.

The download side now gets a DeletionWatch that throws ControlDeleted right after each wait, and returnIfDeleted swallows that exception at the public entry points. Given that, setSymbol should call d_->download directly with StoreMode::Append. Going through q->Download would swallow the exception halfway down, and setSymbol would then go on as if nothing had happened. I wrap Plotvane::setSymbol in returnIfDeleted as well, around withHostErrors.

The cleanup DELETE has to run on both paths, so I pull it out into forgetIfEmpty. When ControlDeleted arrives, the download has stored nothing, and the symbol row inserted earlier would otherwise stay for good. So I remove it before rethrowing. I copy s_.ID into a local id first, because s_ belongs to the control and may already be gone, while conn is this call's own connection. On that path I run the cleanup under rt::skipOnError, since a failure there has no live control to report to and must not replace ControlDeleted. On the normal path a failure still propagates as it does today.

A test should delete the control from inside the quote wait and check three things: setSymbol returns without a message box, no Hist_Prices_t rows exist, and the Stock_Info_t row for the new symbol is gone. A second test should check that a normal download still keeps the row.